Playback with the ten-band parametric equaliser uses too much CPU compared with a reference decoder. Each band makes its own full pass over the buffer, one channel at a time. The equaliser chain should cost much less per frame and still produce the same output. Gliding parameter changes and bands toggling in or out of passthrough must stay free of clicks.

Right now `RunEffects` calls `process` on each band in turn. Each `run` walks every channel separately, strided through the interleaved buffer, so ten bands mean twenty trips over memory. Each biquad recursion is serial, so the CPU spends most of that time waiting on dependencies. A band in passthrough only calls `track` to keep its history in step. I'll replace per-band `process` with a static `ProcessChain` that takes all of a stream's bands. It makes one pass over the frames and runs every band per sample. That way the independent recursions of different bands can overlap. A stereo path packs left and right into a two-double vector. Any other channel count goes to a generic path.

For this to work, passthrough has to become identity coefficients (b0 = 1, everything else 0) rather than a branch. Then a passthrough band can sit in the fused loop and its history still follows the signal. Ramping is handled by `gliding()` and `glideStep()`, which probably split the chain at points where coefficients change. The fused path has a fixed cap on how many bands it holds. The caller batches at 64, so `ProcessChain` probably has to handle larger counts in chunks. All bands must share rate and channels. Tests should check that the output matches the old sequential filtering, including mid-glide and passthrough transitions, for both mono and stereo.